The database layer talks to PostgreSQL through Qt's SQL module. That layer hides the real connection state and the server's own error text. When the server drops the session, a save from a master screen, the system settings, an account password or the lock flag has to fail cleanly. The user should see readable messages, not raw driver text, and the next action should connect again with the same values. Nested writes must not commit the outer work. Committing a failed transaction must report failure. Values must come back with the same type, and values the program cannot send must be refused.

Today every query goes through QSqlDatabase and QSqlQuery. To tell whether the session is gone, connectionIsBad digs a PGconn pointer out of the driver handle by comparing its type name, then asks libpq for the status. Errors are remembered from a QSqlError. So we already depend on libpq, but only through a side door. The driver decides how values are bound, how results are typed and what the message text looks like. A lost session, a failed COMMIT or an odd value type therefore ends up as whatever the driver makes of it.

The cleaner route is to own the PGconn directly. That means one session holding the connection and a count of open transaction levels. A ready check runs before each action. If the server dropped us, it resets once with the same values, unless a transaction was under way; that work is gone, so the action must fail with a "lost" error. Failures are built from the server's primary message and detail, with PQerrorMessage as a fallback and a fixed sentence if both are empty, so the text is never blank. I prefer this to patching around the Qt driver because the handle trick shows we already need libpq's view, and binding and typing are the parts the driver gets in the way of.

Since transaction depth is tracked, a write-in-transaction call made inside an open transaction can become a savepoint. A failing inner write then undoes only itself and leaves the outer transaction alive, and the outer transaction still decides whether anything lands. The server answers COMMIT of an aborted transaction with ROLLBACK. That must count as a failure and set the last error, even after the caller cleared it.

Binding moves to typed parameters, which raises several edge cases. Decimals travel as numeric and come back as a double; text with quotes and non-ASCII survives; bigints, dates, millisecond timestamps and a null date keep their metatype; a plain null cast to text comes back as a null string. Some values are refused before anything is sent: byte arrays, times, points, NaN, infinity, text containing NUL, and a Decimal whose string is not a plain decimal. The refusal is an ordinary error, not a lost connection, and the next query still works. Statements keep using ? placeholders, so something has to renumber them to $1, $2 and so on. It must skip single-quoted strings with doubled quotes, E'' strings with backslash escapes, quoted identifiers, line comments, nested block comments and dollar-quoted bodies, and it must report how many it numbered.

Other code that used QSqlQuery has to follow. The schema tests and the migration runner move to the row-set and run helpers. Multi-statement migration scripts need a script runner, since they bind no values. Anything else still reaching for Connection() or QtSql headers still needs a look.

The tests should pin each of these behaviours down. For each write path (master save, the write convention, settings, password, lock flag, the transaction guard), read what a screen would hold first, then terminate our backend through an admin connection and wait. The write must fail with messages that are non-empty and do not start with a bracket, and there must be at least one message except on the guard path. Afterwards a fresh query must reconnect silently and show that nothing changed: no package row, the tax still 10, the lock off, the password still empty. Further tests cover savepoint nesting, the failed COMMIT, a data-driven round trip for each type, each refused value, and a table of placeholder cases.